The vCard and iCalendar tests find the PIM corpus through a path hard-coded relative to the suite's source directory. This breaks when the corpus sits elsewhere or is missing. The build should set the corpus location, and the tests should still run when no corpus is configured.

Right now kCorpus is built by joining SUITE_SOURCE_DIR with "/../../shared/corpora/pim". That assumes a fixed source tree layout. CorpusFiles walks that path with recursive_directory_iterator and an error_code, so a missing directory already yields an empty list rather than throwing. Still, the location cannot be chosen. The iCalendar recurrence test file has the same constant and the same walker, and it needs the same treatment. I'll have the build pass the location as a PIM_CORPUS_DIR macro. The build files need a look to make sure the macro is always defined, and defined as an empty string when there is no corpus.

An empty path is a distinct case. It is not obvious what the iterator does with an empty path, so I'll return early when kCorpus is empty instead of relying on the error code. That keeps "no corpus configured" explicit.

Tests should confirm three things. CorpusFiles returns an empty, sorted vector when the macro is empty. A configured directory still yields the matching .vcf, .ics or .vcs files, sorted. The corpus-driven cases still behave sensibly when the list is empty.